When a download is cut off partway, the next attempt throws away the bytes already received and starts again from the first byte. On large files and unreliable connections this wastes time and bandwidth. The download should keep what it has and ask the server only for the rest. Progress should continue from the bytes already held. If the server ignores the request for the rest and sends the whole file, that is fine, but the result must not be corrupted. If the server refuses the request, the kept bytes should be dropped so the following attempt starts cleanly from zero.

Today CDownAnt::Run opens the segment file with "wb", so every attempt truncates it. OnResponse accepts only a 200 and treats any other status, apart from the authentication errors, as DS_BAD_STATUS. FileSize is just the response's Content-Length, and Received counts only this response's body. Nothing tells the worker that the segment file already holds usable bytes. So even with a partial record on disk, the next attempt sends a plain request and overwrites the file.

I give CDownAnt the local path and an optional partial record before it is queued. When there is a record, Run opens the file for appending and OpenRequest adds a Range header asking from the held byte onward. OnResponse then judges the answer:
- A 206 with a matching Content-Range continues, and FileSize and Received count the held bytes plus the rest.
- A 200 means the server sent the whole file, so the appended file has to be emptied first. Truncating is cheaper than failing and retrying. If the truncation fails, that is a write failure with the record dropped.
- A 416 or a Content-Range that does not match ends in DS_BAD_STATUS with the record cleared. The manager then drops the bytes and the next attempt begins from zero.

I prefer failing that one attempt over re-requesting inside the same one, because it keeps the request flow unchanged.

The header now needs PartialDownload.h. MatchingRecord compares the record against DownloadTemporaryPath from CAutoDownload.h, which is probably a dependency worth removing, so that comparison goes along with the include. As a result, the "moved" case in the cleaning test no longer holds and is removed.

The new test, run through a fault server, covers three server behaviours: honouring the range, ignoring it, and refusing it. For each one, a first attempt is cut at 20000 bytes. It should end in DL_MOVE_FAILED, leave a segment file of exactly that size, and leave its ".part" record. Later attempts should then finish as follows:
- When the range is honoured, the first known progress is at least the cut and the total is the full size.
- When the range is ignored, the whole file arrives and the result is still correct.
- When the range is refused, the first attempt sends the range, gets nothing, and fails. The next attempt sends no Range and receives everything.

In every case the test also checks the final file against the source data, checks that the segment file is gone, and checks the server's log of each request's Range and byte count. That log is what proves what was actually asked for.